The bridge runs its own standard "GROUP:NAME" commands (such as window and app ones) beside the program's commands, and the permission table carries a catalogue for them. We want to drop these built-in commands. Only the program's own commands should be callable, and any "GROUP:NAME" name should be refused as unknown.

Today this header declares standard_commands(), a span of StandardCommand entries. The permission catalogue is built from it: program_catalogue turns each entry into allow- and deny- permissions in its group and adds default-set members. dispatch_bridge_call then runs those commands itself and passes every other allowed call to the CommandTable. The fixture grants "app:default", "window:default" and "window:allow-set-title" so that they run. I could keep the standard list empty. But the StandardCommand struct, the ProgramCommands::standard field and the group-building code would then only be dead weight. So I remove all of it: the declaration, the struct, the field and add_standard_command. program_catalogue will then build only the report export permission.

Callers that pass .standard need updating, at least the manifest benchmark and the bridge test fixture. Probably the app's startup code does too, and that still needs a look. The dispatch comment should say the shell offers no commands of its own. The tests should pin down that "window:title", "window:set_title" and "app:name" get the same not-found error as "delete_everything" and reach no command. The product name and version fixture setup is no longer needed. To keep telling local callers from remote ones, the test catalogue needs its own locally granted probe command.